The table-driven tests are hard to scan. The automatic formatter breaks long case rows in the case tables, such as those for the item dialog's OK/Return/Escape/Cancel/close cases, across several lines each. Some rows become multi-line blocks while their neighbours stay on one line, so the table no longer reads as a table. I want each case on one line so the cases can be compared column by column. The formatter still needs to run over the rest of the file.

In ConfirmingWritesTheItemAndCancellingDoesNot, the cases array has entries for "OK button", "Return in the view", "Escape", "Cancel button" and "close box". The formatter currently splits "OK button", "Return in the view" and "Cancel button" into five-line blocks because their lambdas push them past the column limit. "Escape" and "close box" fit and stay on a single line. This mix hides the pattern the test is about: the first two store "Bob" and hear "commit", while the last three give 0 and keep "Alice". I don't want to raise the column limit project-wide, and I don't want to pull the lambdas out into named helpers, which would move the behaviour away from the row that describes it.

So I will fence the table, including the Case struct, with clang-format off and on comments. Then only this region keeps its hand layout, and each case sits on one row. The loop over options and cases after the table stays under the formatter. The same treatment is planned for the matching tables in the folder browser, file dialog and dialog view tests. There the short structs can also go onto one line. None of this changes behaviour. The tests should still pass with the same cases, for both optionAutoDelete and 0. It is also worth checking that a formatter run leaves the fenced regions untouched.